Every main interface window gets a native menu bar as soon as its script menu is set up, even when its scripts never add a menu item. Such windows show an empty menu bar. A window should only get a menu bar once a script actually adds something to its main menu.

Right now TCustomInterf::createMenu asks for menuBar() straight away. Whenever that returns a widget, it wraps it in a TMenu of kind MainMenu. Asking for the bar probably creates it, so any interface that can have one ends up with a bar, even if no script ever calls AddSubmenu or adds an item. I don't want to stop creating the TMenu, because scripts still need a Menu object to call into. Instead I'll give TMenu a second constructor that takes a factory, std::function<QWidget*()>, and store it next to m_native. In attach(), before m_native is used as the target, I call the factory once if m_native is still empty, and clear the factory with std::exchange so it can't run twice.

createMenu then passes a lambda that calls menuBar(). It only does this when isMainInterface() and windows().hasMainMenuBar() are both true, so it no longer calls menuBar() up front to decide whether a Menu should exist. I still need to check whether other places that use m_native, such as clearing items, releasing them, or the radio groups, assume the bar already exists. They should cope with a null m_native until the first attach. I also need to confirm that hasMainMenuBar matches the old menuBar()-nonnull condition. Tests should check that a window with no menu items has no menu bar, that adding the first item creates exactly one bar, and that later items reuse that bar.